Lesson files can only name a row of the orbital table, and only for hydrogen's real orbitals. An orbital can't be saved or reopened as an ion (a nuclear charge above 1), in complex form, as a hybrid member, or as a custom combination. Those have to be set up again by hand every time. The index comment still says 0 to 39, but the table is now larger. Lessons should record these choices and read them back exactly. Files without the new keys should read as they do today.

Today a lesson orbital is just an OrbitalIndex, a view mode, an atom radius, a dot threshold and the display settings. The reader takes the "orbital" key as a name or an index and looks it up. DefaultLessonOrbital builds defaults from a table index alone, and the header says that index runs 0 to 39. That limit is stale, because the catalogue now has 168 rows, indices 0 to 167. The structure also has nowhere to put charge, complex form, hybrid set/member/shell, or combination terms, even though OrbitalSetup already carries all of these.

I am mirroring the OrbitalSetup fields in LessonOrbital: Charge, which defaults to 1; Complex, which defaults to false; Hybrid, which defaults to NoHybrid; HybridMember and HybridShell; and a vector of ComboTerm with 1 to 4 terms. I use a vector rather than the setup's fixed array plus count, so that the defaulted operator== compares only the terms actually in use. Because the defaults match hydrogen's real orbital, older files still read as before.

I am adding two conversions. One is an overload of DefaultLessonOrbital that takes a setup and uses InfoOf's defaults for that exact choice, so an ion gets its own smaller radius. The other is SetupOf, which goes back to a setup with 16000 dots so the lesson can be calculated. The reader has to accept "hybrid" with "member" and "shell", or "combination", in place of "orbital", and refuse a file that gives more than one of these. The writer should emit "hybrid" or "combination" instead of "orbital" for those choices, so that an older program refuses the file rather than drawing the wrong orbital.

Tests should cover four things. First, a round trip of an ion, a hybrid, a combination and a high-l orbital, with the combination weights written at full precision. Second, that an ion's default radius is smaller than hydrogen's. Third, that a plain old file still equals the index-based default. Fourth, that a bad or conflicting key is refused with an error that names that key.